When a menu item is greyed out, pressing its Ctrl shortcut in the EditX window falls through to the keyboard shortcuts. For example, Ctrl+9 for a disabled "Global Settings" then switches sequencer B as a plain "9" would. A greyed item's key should do nothing, and the bare digit should still work.

Today Event_KeyDown handles Home and Esc itself and passes every other key on, either to the isShortcut callback or to Key_Piano_Module::isShortcut with the text. When the menu item owning a Ctrl chord is enabled, the menu probably claims the key first. When it is disabled, Qt lets the key reach the window, and the shortcut handling acts on the digit as if no modifier were held. I want to catch exactly that case before the shortcut dispatch. Only keys with Ctrl held are checked, and only when menu() exists. I build a QKeySequence from the key plus the Ctrl, Shift, Alt and Meta bits of the modifiers, so keypad or other flags don't spoil the match. I compare it against every disabled entry in menu()->commandItems(), and on a match I return true to swallow the key. Teaching the shortcut layer about modifiers would touch far more code.

A test should grey "mueMainSet" and press Ctrl+9. It should check that SequencerState_B is unchanged and no output packets are sent. It should then press plain 9 and check that the state changes. The header needs the new const method declared.